The update tests cannot yet drive several download cases that matter. A transfer that breaks partway and then resumes to a whole file that still passes its checksum is untested. So is a checksum list the server cannot provide, which should refuse the download, and so are dates shown from file modification times. The break point today falls mid-chunk and at a number nothing else lines up with. Download, resume and update-command tests all need to compute digests and fix file dates in the same way.

The shared peer fixture drops the test server's connection after `kDropAfter` bytes, and that value is 50000 today. It is not a whole number of chunks, so a resumed transfer cannot be expected to restart at a clean byte offset. I want the break to come after exactly three whole chunks, which makes it 98304. A resume test can then assert a range request starting at byte 98304 and a single "Resuming ReadFile at byte 98304" log line. The incomplete-download message text also becomes exact.

Computing a SHA-256 digest currently lives only in the update-check test class. The download test now needs digests to write a SHA256SUMS file for the dropped transfer, so I move `Sha256Of` up into the fixture and bring the OpenSSL EVP include along with it. The check test then inherits it instead of keeping its own copy.

The updates command compares dates taken from Last-Modified, and for that a file's mtime has to be pinned to a known day. I add a helper that sets atime and mtime to noon on 12 March 2025. Noon leaves room for time zone shifts to stay on the same calendar day. The helper uses `mktime` for local time, or `timegm` when the program under test runs with TZ=UTC as the command test does. Setting `tm_isdst` to -1 lets `mktime` decide daylight saving on its own. I assert the return of `utimensat` with the path in the message, so a failed dating shows up clearly and is not silently ignored. This needs fcntl, sys/stat and ctime.